The thumbnail decode service sometimes dies with a segmentation fault in orc_code_free when concurrent requests resize images on Debian 12. Inside the sandbox, libvips also tries to map writable-and-executable code memory. Thumbnailing should stay stable under concurrency and should not generate code at run time.

At present ThumbnailRendering::initialise, run once through std::call_once, silences GLib logging, calls VIPS_INIT and turns on vips_block_untrusted_set. It leaves libvips's vector path on. That path has liborc compile resize kernels into memory that is both writable and executable. Inside the sandbox the temporary file it wants cannot be created, and outside it the file lands in the user's home. The liborc in Debian 12 also splits and merges its code-memory list without holding its lock. When concurrent requests build and free resizers, they corrupt that list and crash in orc_code_free.

I won't try to serialise resizes or add a lock around our calls. That would cost throughput and would not fix the sandbox problem. Turning vectorisation off with vips_vector_set_enabled(FALSE) sends libvips down its plain C paths, which do the same work. It needs vips/vector.h, included after vips.h. The call has to sit right after VIPS_INIT succeeds, before any image work. A test should run many concurrent thumbnail requests and confirm there is no crash and the output is unchanged.